The link benchmark currently also measures our SHA-256 file digest against the openssl command-line tool. That comparison belongs to the hash benchmark, which owns the digest figures. Keeping it here duplicates the work, makes bench_link take a `--digest-mib` option and write a large scratch file that have nothing to do with the link, and adds to its run time. The link benchmark should report only the link's own costs: per-chunk upload cost, peak memory while streaming a large file, receiving a large backup, and telemetry decoding. The digest figures should be reported in one place only.

Right now the link benchmark's main does more than measure the link. After the memory figure, it writes a pattern file whose size comes from `--digest-mib`, which defaults to 1024 MiB. It warms the page cache by calling sha256OfFile once. Then it runs three rounds that time sha256OfFile against `openssl dgst -sha256` started through QProcess. It reports sha256_throughput, openssl_dgst_throughput and sha256_vs_openssl_dgst from the medians, and finally deletes the file. None of that touches BluetoothManager, SimCentral or the backup path. It sits in this binary only because FileDigest is a link module.

Since bench_hash is meant to own the digest comparison, I'll take the whole section out of bench_link instead of making it optional or reducing the default size. A flag that turns it off would still leave two benchmarks reporting the same metric names, and that invites drift. With the section gone, several things are no longer needed here: the FileDigest, QProcess and QFileInfo includes, and the `--digest-mib` option. The header comment and usage line need to stop listing the digest and the flag, with a note pointing to bench_hash. The `mib` constant is still used by the upload and memory sections, and the backup block after the removed section is unaffected.

The other half is in FileDigest itself. sha256OfFile read the file in 65536-byte unbuffered blocks into a Sha256 and returned its hex, or nullopt if the open, a read or an update failed. If this benchmark was its last caller, the function can go, along with the QFile and vector includes in that source file; the Sha256 class stays. Before deleting it I still need to check every other caller, including bench_hash, the link code and the tests. I also need to remove its declaration from the header. If bench_hash uses it, it either keeps its own copy or I keep the function.

For verification, bench_link should build without FileDigest and should no longer accept `--digest-mib`. Its output should contain no sha256_* or openssl_* lines, and it should no longer need an openssl binary on PATH. The remaining figures, such as upload_large_file_peak_rss_over_idle, should still be reported. Any unit test that exercised sha256OfFile should either move to the Sha256 streaming interface or go along with the function.